On a portrait monitor (taller than wide, e.g. 1080 × 1920) the program's windows are placed as if the screen were landscape. The output window should span the screen's width, the curve should be drawn inside that width with its centre near the middle of the window, and the Controls panel opened in manual mode (Alt+C, M) should sit fully on the screen. It should keep its usual horizontal place at three quarters of the screen width when it fits there. The curve should stay visible in manual mode. Without this, portrait users can lose part of the model or the panel off‑screen.

The window tests check placement and focus on what is probably a landscape screen: the output window's size and the panel's place, for example a height of 1605 / 15. None of them says what happens when the screen is taller than wide. On a portrait screen the geometry the program chooses probably assumes width is the larger side. The model can then be centred beyond the window's visible width. The panel's three-quarter-width position can push its frame past the right or bottom edge. I also need to check the layout code that derives window sizes from the screen. It should use the smaller side for the square drawing area and clamp the panel into the screen.

I want a test that pins down the portrait behaviour without disturbing the landscape tests. I make it skip itself with GTEST_SKIP when screenWidth() is at least screenHeight(), so it only runs on its own entry under a portrait X screen. I take the square region from output->x, output->y with side output->width as the place the curve must appear. I poll screenshots until more than 20 pure blue pixels show up there. Then I require outerX() to be 0 and outerWidth() to equal the screen width.

To check centring, I scan that square for the model's blue and yellow pixels and take the leftmost and rightmost. Their midpoint must be within 15% of the window width of the window's horizontal middle. Counting colour alone would pass even if half the model were clipped, so I need the midpoint as well. With no curve pixels at all, right stays at -1, so I assert right >= left first to get a clear message. I also stop the scan at the screen's edges.

For the panel I open manual mode through chooseFromMenu("m") and wait for "Controls". I require its outer frame to be inside the screen on the left, the right and the bottom. I print outerFrame on failure. The exact three-quarter position is only required when it fits there. A wide panel on a narrow screen must be allowed to shift left instead. Finally the curve must still be visible in manual mode, because opening the panel must not cover or reset the model.